Right-clicking Edit on the e-mail tab shows only a "not yet available in this version" message instead of opening the template editor. Users need to edit the selected e-mail form's template from there, the same way the print tab leads to its designer. The e-mail header display should be current once editing is done.

Today EditJobForm checks that a valid file name is given and then calls ShowNotYetBuilt with "Der Vorlagen-Editor", which pops up an information box. ShowNotYetBuilt is declared in this file, and DruckPrg also uses it for sending, preview and contact picking. Those callers are being replaced with the real send and contact-picker flows, so I can remove the helper here. I still need to check that nothing else in the project uses it.

In its place, EditJobForm gets the TemplateEditor() singleton and clears its lblStatus so no old status text carries over. It then calls EditFormular with the form folder path from EmailPaths().FormularPfad, a backslash, and the file name, plus the row's "Bezeichnung" as the title, and calls ShowEmailHeader afterwards to refresh the header. The empty-name guard stays as it is. TfrmEdit has to be created in main. The test should use a modal runner to check that exactly one dialog opens, that its title starts with "Formular bearbeiten \"Rechnung per E-Mail\" - ", and that no message boxes or LlDefineLayout calls occur.